The texture file name for a colour record is built by first producing the record's full name and then cutting the leading "Tarnova <name> <structure>" off it again, with that head formatted a second time. This throws work away, and it quietly depends on two copies of the same format string staying in step. If either one changes, texture file names break without any warning. The part of the name after the head should have one definition that both the full name and the texture file name use. The entity's constructor also copies every string it is given, and it should stop doing so.

Today `GetFullName` formats "Tarnova %s %s" from `name` and `structure`. It then appends " " plus `colourName` when that is non-empty, or the solid colour's channels run together as " %d%d%d" when `hasColour` is set, or nothing. The texture exporter needs only that trailing part. Its local helper rebuilds the head with the same format and takes `GetSubstring(head.GetLength())` of the full name. That works only while both format strings agree exactly. The exporter's texture file names end in this tail, so the tail belongs to the entity.

I'll make the tail a public const member, `GetNameTail`, that holds the colourName / channels / empty logic. `GetFullName` becomes the head with the tail appended, and the exporter calls `colour.GetNameTail()` and drops its helper. I considered keeping the substring trick and only sharing the head format. That would still build the whole name just to discard most of it, and the tail really is its own concept, so I prefer the explicit member. I keep the branches in their current order: a colour name wins over channels, and an entity with neither yields an empty string. The resulting strings should not change.

While I'm in the constructor, I'll take the string and `FileLocation` parameters by value and move them into the members. Callers with temporaries then skip a copy, and callers with lvalues pay one copy as before. The header declaration has to match, and the `textures = nullptr` default stays. One trap: the body loads the texture after the members are initialised. At that point the `texture` parameter has been moved from, so the load must read `this->texture`. Each other moved parameter is used only once, in the initialiser list, and `wheel` and `mixed` are plain values. Other callers of the constructor probably compile unchanged, but they still need a quick look.

A test should check three cases: `GetFullName` for an entity with a colour name, with channels only, and with neither. In each case the full name should equal the head followed by `GetNameTail()`. It should also check that `GetTextureFileName` still produces the texture's last local name plus the same tail plus ".bmp". Finally, it should build an entity from a real texture path, with and without a `TextureCache`, and confirm the image loads. That catches any read of the moved-from parameter.